When an operator takes or reports on a call, the journal step for it is only written at the end of the turn. If the console dies right after the request goes to the server, the step is lost and the journal lags behind what the server has. Handling steps should be on disk before their request is sent.

Today the recorder collects steps and leaves the writing to a batch scheduler, which gathers a turn's steps into one write. That suits ordinary display steps. A handling request such as CMD_TAKE_CALL is different: the server acts on it the moment it arrives. So a crash between the send and the end of the turn leaves the server knowing of a Taken that our journal never got. The client side is getting an observer that hears of each handling request before anything of it is on the wire, so the recorder can react in onCallRequest. I won't drop batching altogether, because display steps still benefit from it.

On onCallRequest the recorder should record the mapped step, here Taken for CMD_TAKE_CALL. It should then flush at once, taking with it whatever steps were already waiting, so their order is kept. The test installs a scheduler that never runs and records a Shown step. It then calls onCallRequest and should find two entries, Shown then Taken, with nothing still waiting.